The step-by-step game tests write each step to a golden file, but today each step only says "changed" or "no change". That hides which parts of the window a command claims it changed. A wrong flag, whether missing or extra, slips through so long as the final picture looks right. Each recorded step should list every kind of change the command reported, or say none. Several test files also repeat the same table of named steps and the same loop, and that code should be written once.

Right now Shown starts its line with "no change" or "changed", depending only on whether the TChanges it receives is empty. Everything the command reports about board, squares, clock, buttons, notes, history and so on collapses into one bit of information. The golden files for aids and loaded games can't catch a command that returns too few or too many flags. On top of that, each test declares its own anonymous struct with a name and a std::function, then runs the same loop that concatenates name, ": " and Shown.

I'll print "changes:" followed by a name for each bit set, using a table indexed by bit position. Each name has to match the order of the TChange enum, and that needs a look against TGame.h. I'll iterate over std::size(names), so adding a name extends the check automatically. A new enum value left out of the table would be silently dropped, though. When nothing is set I write " none". I prefer this to a switch over TChange because the table stays compact and its order makes the bit mapping obvious.

The step type moves into the helper header as TStep, together with a Played function that runs the steps and builds the record. The two tests then use a std::vector<TStep> and compare Played's output to their golden files. Every golden file built on Shown has to be regenerated, since the first field changes format. While I'm here I'll add steps for undo and redo with empty history and for ToggleNote, so their reported changes, none in the empty case, get pinned down.